Every benchmark program that needs an on-disk catalogue builds its own scratch folder under the system temp directory by hand. Each one names it with a per-benchmark prefix and the process id, clears it, creates it, and deletes it at the very end of main. The same lines are copied into each benchmark, and the deletion only runs if main reaches its last lines normally, so an exception leaves the folder behind. I want all these benchmarks to share one way of getting a private scratch folder that is reliably removed when the benchmark finishes, however it exits.

Today the 3D unit benchmark's main computes a path under std::filesystem::temp_directory_path() named "planner_bench_unit3d_" plus getpid(). It calls remove_all and create_directories on it, and then opens catalog.cdb inside it through ppFileSpec to back a zelvDatabase. After the timing block it calls remove_all again, just before MemTerminate. The prices, numbering, worktops and roomjoin benchmarks repeat the same sequence with only the prefix changed. The repetition is one problem. The other is that cleanup depends on reaching that last remove_all. If anything in the block throws, the folder and its catalogue file stay in the temp directory.

I want an object that owns the folder. Its constructor takes the short tag ("unit3d", "prices" and so on), works out the unique path, clears and creates it. Its destructor removes it, and a File method gives the path of a named file inside it. I'll call it bench::ScratchFolder and put it in bench/BenchSupport.h, next to the other shared benchmark helpers in the bench namespace such as bench::LinesByElement. This file doesn't include that header yet, so it needs the include. I could write a small helper function that returns the path, but that only removes the duplication. The removal would still be a separate call that an early exit skips. A destructor covers both problems. The helper should probably keep the process id in the name, so two benchmarks or two copies of one don't collide.

Destruction order is the important edge case. The zelvDatabase holds the catalogue file open, so the folder must not be removed while the database still exists. I'll declare the folder first in the outer block and move all the existing work into a new inner block. The database, the recorded faces and edges, and the measurements then all go out of scope before the folder's destructor runs. UnitLayerCache::Clear() stays at the end of that inner block, so cached layers tied to this database are released while the database is still alive. MemTerminate still runs after the whole outer block, and so after the folder is gone. The path from File goes through c_str() into Vcon::WString, just as the old string() call did, so File needs to return something with c_str().

The measured logic doesn't change. The three thresholds stay as they are: cold over recording above 1.5, cold at or above one second, and warm at or above ten microseconds per call. The printed lines and the check value stay too. Only the indentation moves in by one level. The failed flag is set inside the inner block and read after the outer one, so its declaration stays at the top of main.

The same rewrite applies to the other benchmarks. Each one drops its hand-written path and its two remove_all calls, constructs the folder with its own tag, and nests its body one level deeper. In the worktops benchmark, the calculation-list and host uninstalls and the worktop-table and wall-record resets stay at the end of the inner block, before the folder goes. Any other benchmark that creates its own temp folder still needs a look so it moves over as well.

To test this, I'll run each benchmark and confirm the exit status still follows its threshold. I'll also confirm that no folder with the benchmark's prefix is left in the temp directory afterwards, including when the body throws. Running two copies at once should not make either one fail because of the shared folder name.